Every reader that splits its text into parts for several threads repeats the same boilerplate. Each one returns a base-class pointer for its later part, then downcasts that part back to its own type to merge it. The aim is for each reader to make and take later parts of its own type, with the check on the cast done once, in one place.

Today KnownWordReader, VocabularyEntryReader, BookWordCollector, FirstSentenceNumbers and IndexRowReader each override make_later_part, returning a unique_ptr to TextPartReader. Each also overrides take_later_part and starts it by calling checked_downcast on the later part to get back its own type. FirstSentenceNumbers even calls its collector's take_later_part through the base signature. That is five copies of the cast, and any new reader could get it wrong or skip it. I'll add a CRTP base, PartReaderOf<Derived>, whose final overrides call the derived make_later and take_later, doing the checked_downcast once. I'll also add WholeTextReader for readers that make no later parts. I prefer CRTP to a virtual typed hook because the derived methods stay non-virtual and strongly typed.

In this file, make_later now returns unique_ptr<KnownWordReader>. That converts implicitly to the base pointer inside the template, so it still fits. take_later moves inline into the header. FirstSentenceNumbers must now call collector_.take_later. Tests should still show that parts read on several threads merge to the same result as a single thread. They should also show that a mismatched reader type trips the checked cast in test builds.